Loading a language pack opens whatever path it is given and reads it in full. If that path is a FIFO, a device or another non-regular file, startup can block or misbehave, and the caller only sees a vague open error. A pack path that is not a regular file should be refused at once with the message "<path>: not a file". Oversized and unreadable files should still be refused with clear messages.

Right now loadLangPack builds a QFile on rccPath, opens it, checks file.size() against kMaxPackSize (64 << 20) and then calls readAll. For a FIFO, open can wait for a writer. For a character device, size() can report 0, so the bound check passes and readAll can stall or run without limit. The profile loader and the splash picture reader open operator-named paths in the same way. So I want them all to go through the one shared reader in the OperatorFile header. It accepts only regular files within a bound and never waits. That is better than adding QFileInfo checks here, which would leave a gap between the check and the open and would repeat logic that already lives in one place.

I switch on the FileRead result. Ok goes on to loadLangPackData. TooLarge keeps the existing "too large for a language pack" text. NotAFile gets "%1: not a file". Anything else becomes "cannot be read". A test should run loadLangPack on each hostile path case and pin the exact "not a file" text. It should check that the call returns within the refusal bound, and that startup with such a pack shows only the resource-DLL message.